Several CLI commands (library printing, audio export, get/fetch) each carry their own identical copy of the routine that locates the user's settings file and activates it. I want that one behaviour defined once and shared, so the commands cannot drift apart and any fix to settings loading applies to all of them.

Right now each of these command sources defines its own UseUserSettings(std::string& error). Each copy takes the CRavikaSettingHandler singleton and calls EstablishSettingsFile with DefaultSettingsLocations(). If that fails, it copies the result's message into error and returns false. Otherwise it calls SetSettings(&handler) and returns true. The bodies are identical, and one of them even carries its own comment. The duplication is pure maintenance risk: a change to lookup order or error wording would have to be made three times, plus in any other copies that still need a look.

I'll move the function into a shared cli/cli_settings.h, with its implementation alongside, and include it from each command. A shared CLI settings header fits better than cli_command.h, which is about command dispatch. I'll keep the name and signature unchanged so call sites compile without edits. The build files need the new source. A test should pin down both paths: a false return with the establish message copied into error, and a true return with the handler installed via SetSettings.